The annotation editor can select a rectangle or a free-hand outline, move it, pick colours and undo one move. It cannot draw over the frozen picture. Presenters want to mark up a screen as they talk. They want a pen and a highlighter, and shapes chosen by the modifier keys held at the press: line, arrow, box and ellipse. The drawn marks should stay separate objects that can be undone, redone and copied. A double click that is part of drawing must not close the editor and lose the drawings.

Today the mouse handlers in frmphotoshop only serve the selection tools. Picture1_MouseDown ignores its shift argument. It handles the right-button popup and colour picking, then for a left press checks isInClip and starts dragging the selection. MouseMove and MouseUp switch on ToolMode through RectWaiting, the dragging modes and so on, and Picture1_DblClick simply closes the window. There is no mode in which a drag adds marks to the picture.

I am adding a Drawing value to ToolMode, which covers every drawing tool and keeps the chosen kind in DrawTool. I am routing the three mouse events to startStroke, extendStroke and endStroke, and the stroke logic lives in its own source file. MouseDown now needs the shift bits, because the pens choose a shape from the keys held at the press. The Drawing branch returns early, so the selection code never sees a drawing press. MouseUp extends the stroke to the release point before ending it, so a quick click-release still records the final position. A left click with the colour picker now also sets DrawColour from swatch 1, so picked colours feed the pen.

Undo has to know which kind of edit came last. I clear m_drawnLast on any left press in a selection tool other than the colour picker, because picking a colour edits nothing. The new Undo can then choose between the drawings' step and the selection's step. A double click while drawing returns instead of closing, because two quick strokes must not throw the work away.

Tests should pin down these points:
- each modifier combination yields the right shape;
- undo and redo work across drawings and the selection;
- double clicks and keys keep the editor open;
- copy and save include the drawings at device pixels.